The full-disk archive test moves a PostgreSQL archive's tables onto a tablespace in a small temporary folder. That folder is then removed while the server still holds the database and tablespace there. The server writes to its tablespaces at every checkpoint, so the shared test server can break. The tables on the volume have to be cleaned up before the volume goes away.

Right now moveArchiveTo creates a tablespace named klein_N in the given folder and moves the archive's four tables onto it. After that nothing undoes it. When the test's temporary volume is deleted, the database and tablespace still point into it. The shared server lives for the whole test program, and its next checkpoint will try to write there. So I need a teardown call on PgServer that drops the database (with FORCE, so open connections don't block it) and then the tablespace. To know which tablespace to drop, I'll store the name moveArchiveTo picked in a new member, m_space, and declare the new method next to moveArchiveTo with a comment saying it must run before the volume is removed.

In AFullDiskIsSaid, the cleanup has to run on every exit path, including ASSERT returns, and it has to run before the volume object is destroyed. A local guard declared after the volume does this. It first resets the archive so the test's own connection is closed, then calls the new method and EXPECTs success. For the SQLite case the guard's server pointer stays null, so the guard does nothing.